The application keeps no record of who did what. When a record is deleted from one of the important tables, or when the shop or cyber settings are changed, nothing says who did it, when, or what was there before. Logins and failed login attempts leave no trace either. The owner wants a journal of operations that is stamped with the user's name and the time, kept in the database, and readable from the app. The journal is also used by the cash closings. Its entries must never disagree with the data: an entry exists exactly when its change was kept.

Today `Store::remove` deletes the row inside `write` and returns whether a row went. `put` and `update` on any table, the settings tables included, rewrite the JSON text and keep nothing of what it replaced. `requireTable` checks names with `schema::isTable`. No user is attached to the store, so even with a journal table the store could not say who acted. The store is the one place every deletion and every settings write passes through, so that is where the automatic entries belong. Putting them in each screen would miss callers.

I am giving the store a journal user and an optional `Clock`, set with `setJournalUser`. `Accounts` sets its own clock at construction, sets the user on login, and clears the user on logout, so entries follow the same time the sessions use. `journaling()` is true only while a user is set and `m_journalPaused` is zero. `withoutAutomaticJournal` raises that counter around a body, for operations like a restore or a reset that write one summary entry of their own. The counter has to come back down when the body throws.

The public `journal(entry, as)` inserts one row into the journal table. The row holds the ISO UTC time, the local day, the user id (null when missing or not positive), the user name, action, table, key, summary and record. The insert runs through `transaction`, so it joins the caller's group when there is one, and it calls `touched("journal")`. A string key is stored as it is; other keys are stored as their JSON dump. The `as` argument lets a failed login name the username as it was typed. Since the journal table is not one of the data tables, `requireTable` probably has to accept it through a wider `schema::isStoreTable`. I need to check that schema offers that and that nothing else depended on the narrower check.

For deletions, when `journal::journalsDeletionsOf(table)` says so, I read the stored text first with a new `storedText` helper. The delete and the entry then run in their own transaction, so they commit or roll back together even if a caller catches an exception halfway. If nothing was deleted, or nothing was stored there, no entry is written. If the stored text does not parse as JSON, I keep it as a JSON string instead of losing it.

For the settings tables ("settings", "cyberSettings"), `put` captures the text before, writes, and journals a change with `before` and `after`. It skips the entry when the text is identical. `update` cannot easily reuse its own body, so it calls itself with the journal paused. An RAII guard restores the counter, and the entry is written only if the update happened and a row exists afterwards. On open, the store prunes the journal. Pruning is only about size, so a failure there is logged instead of stopping the database from opening.

Tests should check the following. Removing from a journaled table writes exactly one deletion entry that holds the old record, and a missed key writes none. A rollback in the caller drops both the deletion and its entry. An unchanged settings save writes nothing, and a real change records before and after. Nothing is journaled with no user or inside `withoutAutomaticJournal`. Failed logins name the typed username. Timestamps come from the injected clock.